Part geometry read from a document stays at the document's zoom. As a result, every later step has to carry the zoom and convert back and forth: the old-barcode shift, the picture sizing, and image loading. That is error-prone, and it can leave sizes a few bits off. Documents should instead come in with all parts already at 100 %. A header whose zoom cannot be converted should be treated as damage.

Today ReadDocumentContents leaves each part's geometry at the zoom stored in the header. ShiftOldBarcodes therefore multiplies its shift by zoom / 100. NeededPixels divides sizes by the zoom, and LoadImageParts zooms every part to full size and back around decoding a picture. I'll bring every non-empty part to 100 % right after it is read. The 100 % conversion then happens once, at the boundary, and the zoom parameter can go from ShiftOldBarcodes and the picture helpers. Scattering more zoom arguments through the code is the alternative, and it keeps the round-trip drift.

A zoom of 0 or below cannot be divided out, so ReadHeader must refuse it. The document then comes back as -2, and the header comment should say so. Callers of ShiftOldBarcodes and NeededPixels need updating, and the zoom tests move to a single-part ZoomPart. A test should pin down that a document saved at a zoom reads back at 100 %, and that a zero or negative zoom is rejected.